The test HTTP server always listens on 127.0.0.1, so a test cannot stand up a second server at a different origin, for example to check cross-origin redirects or per-host behaviour. Tests need to pick another loopback address, while existing tests keep working unchanged.

Today FakeHttpServer's constructor calls m_server.listen with QHostAddress::LocalHost and port 0. url() builds "http://127.0.0.1:PORT" plus the path from a hard-coded literal. Two instances therefore differ only by port, and a test that needs two distinct hosts has no way to get them. I'll let the constructor take the address to listen on, defaulting to QHostAddress(QHostAddress::LocalHost). That keeps every existing call site compiling and behaving as before. A per-test subclass or a separate server class would duplicate the handler plumbing for a one-argument difference.

url() then has to report what the server actually bound, so it reads m_server.serverAddress().toString() instead of the literal. That is only right while the address is IPv4. An IPv6 loopback would need brackets in the URL, so the header comment limits the address to 127.0.0.1 or another loopback address. The header also needs to include QHostAddress. On some platforms, binding 127.0.0.2 may fail, and listen's result is still unchecked, so that probably needs a look. A test should start a server on a second loopback address and check that url() carries that host and that requests reach its handler.